Everything about the live run is currently spread across the main window: the reading log, the run's statistics, the journal and the run's id in it, plus the start, stop and resume-after-replug logic. Every helper such as the measurement cursors or the run history is handed pieces of that state and has to be told by the window when the run starts or grows. The live run should be a single thing that these helpers can follow on their own. The journal should also open only when something actually needs it, for example the run history.

Right now this part of the window builds its helpers out of loose members. The chart reads m_log directly. MeasureController receives m_stats and the raw journal pointer. The history's aboutToRead handler checks m_runId, looks up m_journal->storedId(m_runId), and then calls m_journal->sync(m_runId, m_log) itself. onRunHistory_Slot works out the stored id the same way. The knowledge of how a run maps to its journal record is therefore copied into several places. The run-lifecycle file also has to push start and growth events to each helper by hand.

The run is moving into a LiveRun owned by a JournalledRun session, which the window creates in initRun. Here that means the chart takes readingLog(), which now forwards to the session's run. MeasureController gets m_session->run() and the journal handle. It can connect to LiveRun::begun and recorded itself instead of being called. The history controller gets its live-run notices from the session's liveRunChanged and liveRunGrew signals, connected once in initHistory. The aboutToRead check becomes a comparison against m_session->storedRunId() plus a call to catchUp(). I guard on a non-zero id so that an empty id never matches when there is no stored live run. I am not keeping the old members beside the session and threading them through, because that would preserve the duplicated bookkeeping this change exists to remove.

The journal opens lazily now. Helpers that only hold it take journalHandle(), which presumably does not force it open. The run history, though, needs the journal open before it lists anything. So onRunHistory_Slot calls m_session->journal() first and then opens with storedRunId(). One ordering concern needs checking: initChart, initMeasure and initHistory must run after initRun, or m_session is null. Header declarations for m_session, the include switch to the journalled-run header, and the removal of m_stats, m_journal, m_runId and m_log from the window also follow from this.

Tests should pin down three things. Opening the history before any run starts must still open the journal and show no live entry. Reading back the live run's stored id must first write out its pending records. Reading some other id must not trigger that write. It is also worth checking that the measure cursors and history react to a run beginning and growing with no calls from the window.